The settled-transfer tests carry their own copies of test plumbing: a helper that runs a body in a child killed by SIGKILL at a given payroll step, and an inline loop that reopens NIEOBEC and DANE_WE and rebuilds their indexes after a Corrupt error. This duplicates what the shared transfer fixture can provide, in step with the wider removal of repeated code in the payroll and benefit paths. The wanted outcome is that these tests keep the same behaviour with that duplication gone.

In `SettledTransfer`, `killedAt` closes all tables, starts an `rt::db::testing::Child`, installs a payroll step hook that raises SIGKILL on the nth time the named step is reached, runs the body, and reports whether the child died by SIGKILL. It is the only reason this file includes the child-process helper header. Further down, the Corrupt branch of the catch closes every table. Then, for each of "NIEOBEC" and "DANE_WE", it opens the table's `.dbf` under the alias "rebuilt" with a long `DBUSEAREA` argument list, calls `DBREINDEX`, and closes the area before running "TO_WRITE".

My plan is to drop the local `killedAt` and the header include, and to replace the inline loop with one call, `reindex({"NIEOBEC", "DANE_WE"})`, which the fixture this class derives from is meant to provide. That keeps the rebuild sequence in one place, so other transfer tests can share it without copying the `DBUSEAREA` arguments. I prefer this to keeping a private helper in this class, since the same reopen-and-reindex steps make sense anywhere a damage notice leads to a rebuild. The call order stays the same: `DBCLOSEALL` first, then the rebuild, then `TO_WRITE`, and `setDamageNotice({})` is still reset afterwards.

Other things still need a look. The fixture's `reindex` must open each table by the same path (`suite::tablePath` plus ".dbf") and must close its area, so no extra area is left open when `TO_WRITE` runs. I also need to confirm that nothing left in this file still calls `killedAt`, or that any such callers get the fixture's version, before removing the include. The tests should show unchanged results: the Corrupt path still rebuilds both tables and completes the write.